Every element being recorded for later `use` keeps its own stack of group paints, copied into every open recording each time a group opens. The cost grows with open recordings times nesting depth, and the per-receiver stacks can drift apart. Output-size accounting (own versus inherited fill and stroke, and gradient items charged to paths and copies) must stay exactly as it is.

Today each TsvgOutputCost carries a Scopes vector of TScope entries, with fill and stroke item counts and OwnFill/OwnStroke flags. DoBeginGroup pushes a copy onto the document's stack (outside defs) and onto every snippet's stack, and DoEndGroup and DoSetBrush repeat the same work per receiver. The receivers always open and close groups together, so one stack in the reader is enough. What differs per receiver is only whether a paint is its own. I plan to record, in each TPaintScope, the group level that set the fill and the stroke. Each receiver then keeps a single Level: a snippet takes FPaintScopes.size() - 1 when created, and the document takes -1, so every paint counts as its own. A paint is own when its level is above the receiver's Level, and inherited when it is at or below it. I prefer this to keeping per-receiver flags, because the flags are the duplication I want to remove.

The rest follows from that. DoDrawPath and CopySnippet charge gradient items only for own paints and count inherited paths with the same comparison. DoSetBrush writes the current level into the top scope. Reset reassigns one empty scope, and DoEndGroup keeps its guard against popping the last scope. The shared stack is now pushed inside defs too, so I still need to check that ChargeOutput leaves the document out there. Tests should pin three cases. A snippet created inside a gradient-painted group counts its paths as inherited. A `use` under such a group charges the inherited paths times that group's items. A snippet's own brush stops inheritance.